The certificate cache tests need to run on Windows, and today they do not. Their helpers build a cache file's path from a plain std::string name. On Windows that name is read in the ANSI code page, not as UTF-8. So a non-ASCII name points at a different file than the code under test uses, and the helpers write and read the wrong thing.

The CertCache fixture's put and read helpers build each path as dir / name. The name is a std::string. On POSIX, std::filesystem treats those bytes as-is, so this works. On Windows, constructing fs::path from a narrow string converts it through the ANSI code page. The cache code itself treats names as UTF-8, so any name outside ASCII would produce a different path in the test than in the code under test. I'm adding one helper, file(name), that builds the path from a std::u8string copy of the bytes. This forces a UTF-8 interpretation on every platform. Both put and read go through it, so the rule lives in one place. I'm not sprinkling u8path calls around, and u8path is deprecated anyway.

The same Windows effort touches this file's folder-as-file case. Windows will not open a folder as a file, so the expected error there becomes the system text for access denied. That needs windows.h under _WIN32. The tests should confirm that files round-trip through put and read at the exact paths the cache functions use.